Sizing a map picture from a tile sheet is written out by hand in two places: the map picture setup and the drawing benchmarks. Only the former checks that the byte count fits the 32-bit size, and the benchmarks never set the palette. Both should size pictures through one shared, overflow-checked rule so they cannot drift apart.

Right now size_picture widens map_columns, map_rows and the sheet's tile width, height and bytes_per_pixel to 64 bits. It rejects a byte count above UINT32_MAX, then fills width, height, bit_count, palette and size before allocating. The benchmark's draw_maps and draw_and_write_maps repeat that work without the check. They multiply map_columns by the tile width before casting to uint32_t, compute size in 32 bits, and leave palette unset. Because there are two copies, a fix in one never reaches the other. I am moving the sizing into one function declared next to image_buffer. It takes the sheet and a tile count across and down, so it does not assume the map's shape. It returns -1 without touching the image and without printing, so each caller chooses its own message. That header then has to include the tile sheet header.

size_picture keeps its error text and still allocates from image->size afterwards. The benchmarks simply call the function. A test should pin down that a byte count of exactly UINT32_MAX is accepted and one byte more is refused with the image unchanged. It should also check that the palette and bit count are copied from the sheet and that pixels are left alone.